The test helpers have grown messy. A header named transcript.h mixes the transcript writer with private TextModel accessors such as lastLoadIncremental, and other helpers sit in scattered places and are reached by relative paths. Test code should include focused support headers through one consistent path, so that fuzzers and tests do not depend on a grab-bag header.

Right now this fuzzer includes "transcript.h" only to call transcript::lastLoadIncremental(model). It does that after setText(source) and setTextRtf(extended), to confirm that the reload took the incremental path. It then checks that RtfReader::read(extended, kFont) matches model.document(). The fuzzer never uses the transcript writer, so that include pulls in far more than it needs. Access to TextModel internals belongs in a header whose only job is test access. So I am moving it to support/rich_text_access.h and calling it as TextModelTestAccess::lastLoadIncremental. The writer goes into support/transcript_writer.h.

The fuzzer's behaviour stays the same: same input, same two checks. Every other user has to switch too. One test's incremental() wrapper moves to the new accessor, the box tests replace transcript.h and view_access.h, and the chat test drops its "../" relative includes. The build's include paths probably need a look so that "support/..." resolves for the fuzzer target.